The TrickleEndsWithinTheLowSpeedBound test serves a slow PNG from a server whose handlers capture the test's local image by reference. When the test ends while the server threads are still trickling bytes, they read freed memory. The test should be free of this lifetime hazard.

The route for "/slow.png" captures everything by reference, so both the route handler and the content provider lambda use the test's local png. The provider sleeps 50ms per chunk and writes up to 100 bytes from png.data() + offset. The test is about the client giving up within the low-speed bound, so it can finish while the server's threads are still calling the provider. Once the test body returns, png is destroyed, and those threads read a dangling buffer.

The simplest fix is to give the server its own copy: capture png by value in the route handler, and by value again in the content provider, because the handler returns before the provider runs. Copying a small image per request costs little. A shared_ptr would avoid the copies but adds noise to a test. Other by-reference captures elsewhere in the test still need a look for the same pattern. I'll add a comment explaining why the copy is there.